Thumbnails in the horizontal strip give no sign of which one a keyboard user is on. Every other list cell and button now shows a focus ring, so the current thumbnail should draw one too and be reported to assistive technology as the current item.

HorizontalCVCell paints its own rounded frame in paintEvent. It fills a dim overlay while m_pressed is set and strokes the border. The thumbnails sit inside the strip scroll area, and that scroll area takes keyboard focus and routes keys to the row. The individual cells probably never hold focus themselves, so Qt's focus state cannot tell them to draw a ring. The row has to say which cell is current. For that I'm adding a setFocusRingShown(bool) setter. It returns early when nothing changes, stores the flag, calls TappableAccessible::setCurrent so screen readers follow along, and schedules an update. paintEvent then draws the ring last, over the stroked border, using FocusRing::paint with the same CornerRadius as the frame so it lines up with the card.

The header needs the new member (defaulting to false) and the declaration. The row still needs a look to confirm it calls the setter as its current index and strip focus change. The setter should also be called with false when focus leaves the strip. A test should check that toggling the setter repaints the cell and updates the accessible current state, and that setting the same value again does nothing.